Installing a panel archive into the panels folder can go wrong in ways that damage what is already there. An archive can carry a file belonging to a different installed panel and overwrite it. Two members can land on the same file name. A corrupt archive can fail partway and leave files behind. Such installs should be refused with the folder left exactly as it was. Installing a newer version of the same panel should still replace it.

The existing panel install test covers installing into the folder and refusing unsafe archives before anything is written, checked through the file count and the absence of "evil.txt". It does not check whether an install may overwrite a file owned by another panel. It does not check two members that flatten to one name, such as "a/two.bmp" and "b/two.bmp". It also does not check what happens when extraction fails on a checksum mismatch after some members have already been written. In each case the installer needs to decide before writing, or write somewhere it can throw away, so a refused install leaves no stray file. I still need to look at how PanelInstaller::install writes members today. I suspect it writes them straight into the folder one by one, so a late failure strands the earlier files.

I prefer collecting every member's target name first, rejecting clashes and duplicates, and then extracting to a temporary place before moving the files into the folder. That is better than checking each file just before writing it, because a bad checksum is only discovered during extraction. Any staging files must be hidden or removed afterwards. The test should make each of the three archives throw PanelError. It should then check that "neat.btn" is unchanged and that the folder's complete listing, including hidden entries and directories, is exactly "neat.bmp" and "neat.btn". Finally, installing a second "neat" archive should return "neat" and replace the contents of "neat.btn", so the clash check must allow a panel's own files.